When "Send All Messages" through the mail client fails, the message box gives only the error's description. It has no error number, so a user or supporter cannot tell a mail-client failure from a database or file failure. After a mail-client failure the session is left as it was, and the next run can fail the same way. The message should end with the error's number. After a mail-client failure, the mail session should be re-established.

Today `Failed` on the send loop's mail-client transport shows one box with "Error on Send All Messages: " followed by `Error_Description(Error)`, and then it returns. Nothing in that text says what kind of failure it was. I want to add " ERROR: " and a number worked out from the exception's type. The mail client's failure gives 32002, the database's gives -2147467259, a file error gives 75, out of memory gives 7, and anything else falls back to 5. I'll do the mapping with `dynamic_cast` in a small helper in the anonymous namespace, not in each throw site, because the send loop hands `Failed` a plain `std::exception`. `std::bad_alloc` needs `<new>`.

The number also decides what happens after the box. Only on 32002 do I call `MAPISession1().SignOff()` and then `Mapi_Sign_On()`. If signing on again throws a `MAPI_Error`, I catch it and say nothing more. The user has already had one box, and the next run signs on again anyway. The test should break the run two ways: point MAILDIR at a missing store, and drop `Outbox_Attachments`. In each case it should check for exactly one box, the right start and ending number, " ERROR: " appearing once, nothing sent, and the outbox row still there.